The option checks say nothing when the chosen text or link colour is hard to read on the chosen background. A user can pick grey text that is slightly too light, or yellow links on white, and publish pages that many readers cannot read, without being told. The checks should warn about low contrast for the text colour and for the link colour against the background, and state the measured ratio. This is a warning only: the options stay valid and the pages use the colours as chosen. During a report run the warning should appear only once.

Today `OptionsValid` runs the `Checker` over the banner, background image, e-mail and similar settings. It returns false only when one of those checks fails. The colour values `FGColor`, `LKColor` and `BGColor` are never examined. `GenerateReport` calls `OptionsValid` again at the start of a run, after `PrepareRun` has already checked the same options with the user.

The need is a readability check on colours that the code stores as plain integers. I want a measurement of the luminance contrast between two stored colours, `ContrastRatio`, which returns an optional so that a value that is no colour, such as -1 or anything above 0xFFFFFF, gives no ratio. Such a value is not written to the pages, so it needs no warning. The stored form puts red in the low byte. That is why 0x00FFFF is yellow. Pure blue on white comes out near 8.5:1 and pure red near 3.9:1, and getting the byte order wrong would swap these. The readable threshold is 4.5:1, held in one constant, `kReadableContrast`, that both the comparison and the message text use.

I make it a warning and not another `Checker` failure. Failing would block a deliberate colour choice, and the user may have reasons for it. The message, under the titles "Text Background/Foreground" and "Normal Links" with the exclamation icon, says the pages will use the colours as chosen. The warnings appear only when no check has failed. A failed check is then shown alone rather than buried among advice. The text warning comes before the link warning.

The formatted ratio needs care. If 4.4999 were rounded it would print "4.5:1" next to the words "below the 4.5:1", which makes no sense. So `ContrastText` truncates to one decimal and prints 4.4:1. The threshold case matters too: #767676 on white must pass and #777777 must warn. Neither grey sits at exactly 4.5, so this does not pin down whether the comparison is "at least 4.5" or strictly greater.

The second call inside `GenerateReport` would repeat the warnings mid-run. So `OptionsValid` takes a `ContrastWarnings` argument, and the report run passes `Skip`, with a comment saying `PrepareRun` already showed them. Failures still surface in that second call. The existing two-argument calls probably keep working through a default of `Show`. That default and the header declaration still need a look. The colour helpers go in a new options/ColorContrast header.

The tests should fix these points:
- exact ratios of 21 for black on white in either order, and 1 for a colour on itself
- the #767676 and #777777 boundary
- the red-first channel order, shown through the blue and red ratios
- truncation of 4.4999
- no ratio for out-of-range values

A table-driven test of `OptionsValid` covers the rest. It includes grey text just readable and just too light, yellow links, and a dark background that warns about text and then links. It also checks that a failing banner title is reported alone and returns false, and that a non-colour background stays silent. For every case the same options also run with `Skip`, which must show failures only. Grey text that only changes `FGColor` must give no link warning, which relies on the default link and background colours being readable together.